The readers test file mixes two kinds of test. Next to the deterministic truncated-file and hostile-file cases, it runs a seeded loop of 150 rounds that write random bytes into every site file and call each reader. That is slow, always tries the same inputs, and repeats what dedicated fuzzing does better. The unit suite should keep only the deterministic cases and leave random input to the fuzz targets that CI runs. Also, like its sibling test files, it repeats a block of using-declarations for the support helpers; that boilerplate should go.

Right now the readers test file opens with `ReadersFuzz.DamagedFilesNeverCrashAReader`. It seeds an `std::mt19937` with 2026 and, for 150 rounds, fills the site header, a block's .KEY and .DAT, the graph file, Sitesel.dat, START.DAT and DEF.INS from `RandomBytes`, a helper that mixes random bytes with a small set of common characters. Inside one `ASSERT_NO_THROW` it then calls every reader: `SiteHeader` records and numbers, the block index, `ReadBlockHeader`, `BlockData`, `CalibratedFile` with `SensorLineValue`, `ReadSiteSelection` (allowing `UnsafeNameError`), `ReadRestartRequest` and `ReadPortNumber`. After it come the deterministic tests: `TruncatedHeaderReadsWhatIsThere` and the two `HostileFiles` cases.

The problem is that this loop does a fuzzer's job badly. The seed is fixed, so every run checks the same 150 inputs, and a third of the rounds use inputs of up to 20000 bytes, which slows the unit suite for no new coverage. Random input is better served by real fuzz targets running in CI, which explore new inputs and keep the ones that find something. So I'm removing the test, along with `RandomBytes` and the `<random>` include that only it used. The file keeps the cases that make exact claims (a truncated header reads what is there, hostile block files are reported and not trusted, huge state, header and graph files are read no further than their format). I'm rewriting the opening comment to say that, and to point to the fuzz targets for random bytes.

Before deleting the loop I need to check that the fuzz targets feed every one of those readers, including the `UnsafeNameError` case for the site selection and the read one record past the end in `BlockData` and `CalibratedFile`. If a reader has no target, I'd lose coverage without noticing. I'm keeping the loop's throw/no-throw contract out of the new header comment, since the fuzz targets now own that question.

The second part is tidying. The file lives in `namespace pelvaro` and pulls in `ScriptedPrompter`, `SiteBuilder`, `TempRoot` and `WriteBytes` with using-declarations, and it still writes `testing::LoggerSensors` in full. The sibling test files (site form, block editor, site window) repeat the same pattern. Putting the test body in `pelvaro::testing` makes all the support helpers visible without qualification, and names from `pelvaro` still resolve because it encloses that namespace. So the using-declarations go, and `testing::LoggerSensors(...)` becomes `LoggerSensors(...)`. This is better than adding more using-lines each time a test needs another helper.

The edge case is the name `testing` itself. Inside `pelvaro::testing`, an unqualified `testing::` now means our namespace, not googletest's. The gtest macros qualify their own names, and the fixtures in the sibling files already write `::testing::Test`. I still need to search these files for any bare `testing::` that meant googletest, such as a matcher, and add the leading `::`. The closing brace comment has to match the new namespace. Constants like `kTwoGigabytes` sit in the anonymous namespace and are unaffected.

Nothing new needs testing here. The remaining tests should compile and pass unchanged in the new namespace. I'll also confirm the fuzz build runs the reader targets in CI before relying on them in place of the deleted loop.